The code page 932 codec is still called "Ansi": its header, its DecodeAnsi and EncodeAnsi functions, and every caller. The project now handles several encodings (EUC-JP, ISO-2022-JP and others in TextEncoding), so "Ansi" no longer says which one this codec does. It reads as a generic Windows code page when it is really Shift_JIS/CP932 alone. The codec and its entry points should be named for code page 932. Behaviour must not change.

Today the fuzz target includes encoding/AnsiCodec.h and round-trips bytes through DecodeAnsi and EncodeAnsi. It then loops over kTextEncodings and skips TextEncoding::Cp932, because that case is the one it just checked by hand. So the enum already calls the encoding Cp932 while the codec calls it Ansi. The codec source itself includes Cp932Table.h. The mismatch is only in the names. I'll move the header to encoding/Cp932Codec.h and rename the two functions DecodeCp932 and EncodeCp932. I'll keep their signatures (QByteArrayView in, EncodeResult out) and their bodies as they are. I considered keeping the old names as thin wrappers, but every caller is in the tree: the fuzzer, the desktop tests, the decode benchmark, the bare-edit tool and the test helpers. A clean rename leaves no second spelling behind for new code to pick up.

In this file the header include changes, and so does each call: the decode, the save, the re-decode and re-encode stability check, and the UTF-16 "typed" path compared against windowsForm. The checks themselves stay the same, including checkRefusal on a failed save. Nothing new needs testing. The existing tests should still pass under the new names: referenceTableBothWays, everySingleByte, the large-file split decode and the JIS lookalikes. I'll grep for any leftover AnsiCodec or DecodeAnsi, including in build files that probably list the source by name.